Today the status bar always shows the 9th- and 11th-grade average checkboxes, even when the current class does not offer those averages. Only the 200-point scale box is hidden when it does not apply. All three should appear only when the class offers them, so users are not shown options that do nothing.

StatusStrip's constructor creates the three checkboxes (cbShowAvg9, cbShowAvg12, cbShowAvg200) and keeps pointers to them. It exposes those pointers through the showAvg9/showAvg12/showAvg200 getters, and also has a zoomTrackBar getter. Visibility, though, is handled in OptionSwitches::show(). There only the 200 box is looked up by object name and tied to session_.offersAvg200(). The other two are never hidden. I'll have OptionSwitches drive all three through one table of name and offered-flag pairs, using offersAvg9, offersAvg12 and offersAvg200. That keeps the lookup by object name that already works for the 200 box.

With visibility owned there, StatusStrip no longer needs the stored pointers or the getters, zoomTrackBar included. I'll drop them and only call box() for its side effect, adding a comment that says who shows them. I need to check that nothing else still uses those getters. A test should switch between classes that do and do not offer each average and check each box's visibility after show(). It should also check that a missing box is just skipped.